The check that rejects query text containing control or bidirectional formatting characters keeps its own hand-written list of byte patterns. It can drift from what our message text escaping actually escapes, and it lets malformed UTF-8 through. What is wanted is a rejection rule that matches exactly what a shown message would have to escape, so the two can never disagree.

Right now `HasControlCharacter` walks the bytes itself. It flags bytes below 0x20 and 0x7F, the C1 range as C2 80 to C2 9F, U+061C as D8 9C, and a few E2-led bidi sequences (U+200E/F, U+202A to U+202E, U+2066 to U+2069). Anything outside those patterns passes. That includes invalid UTF-8 such as stray continuation bytes or truncated sequences, and any code point the escaper treats as unsafe that this list never named. The text module already decides, through `Utf8SequenceAt` and `MustEscape`, what `AppendShown` escapes. Keeping a second copy of that policy here is how the two drift apart.

So I'll give the text module a `NeedsEscapes` predicate next to `AppendShown`. It decodes each sequence and returns true on a zero-length (undecodable) sequence or on any code point `MustEscape` accepts. `HasControlCharacter` then just calls it. I'd rather not teach the local loop more byte patterns, because every future change to escaping would have to be mirrored by hand. Whether `MustEscape` covers every bidi character the old list named needs a look. So does whether quotes and backslashes count, since `AppendShown` ties their escaping to quoting. Tests should check C0 and C1 controls, DEL, each old bidi code point, malformed and truncated UTF-8, and ordinary non-ASCII text, which must still pass.